When a paced run ends early through a usage error or a fatal error, the named POSIX semaphore it created is never unlinked and stays in the semaphore namespace. Any run that fails partway should clean up after itself the way a normal run does.

At present the only place that unlinks the semaphore is CloseSema, which calls sem_unlink on the file-level sem_name. An early exit goes through OrdaviExit, which calls the exit hook and then exit, and nothing on that path touches the semaphore. So a fatal error while the asynchronous engine fills its ring leaves the name behind. I will move the unlink into a small function, RemoveSemaName, declare it in the header, and call it from both CloseSema and OrdaviExit. That way every early exit is covered, and I don't have to patch each Usage or Fatal site.

The function must be idempotent, so it clears sem_name after unlinking and returns early when sem_name is empty. A second edge case is when sem_open fails with O_EXCL. There the name probably belongs to another process, so I clear sem_name before calling OrdaviExit, which keeps it from unlinking that other process's semaphore. For the test, a run with -a and an unwritable path should exit with status 1, print ***FATAL***, and leave no semaphore for its pid.